The test sources and the Qt widget code do not follow the project's formatting rules. Several lines run past the column limit, and one-line function bodies sit on the same line as their signature. In the test file for the output texts, the header under test is not the first include. The code should be brought into line with the formatter configuration so that the formatting check stops flagging these files. No behaviour or tested text may change.

This test file checks that the picture output types keep their exact combo texts and descriptions, and that every still-picture description names its own format. Several string literals and one EXPECT_NE with its streamed index go past the column limit. Its includes also list app/DialogTemplate.h before settings/OutputCatalogue.h. The style seems to expect a file's own header first, probably from an include-category rule in the formatter. So OutputCatalogue.h moves to the top, and the other two stay in their present order.

The long expected descriptions are already built from adjacent literals, so I can split them again at a word boundary, for example putting "and " or "with your " into a literal of its own. Concatenation gives the same bytes. That matters here because the test is about exact text: the spaces and the embedded "\n" must come through unchanged. The trailing << i moves to a continuation line, which changes nothing. I will not rewrite the expected strings in any other way, since any slip would be a real text change and the test could then no longer catch one.

The same pass covers the other sources. StripOf, Text and the ControlTable accessors get their bodies on separate lines. The long Fill call and the DialogTemplate test lambda and names table get wrapped. AnUnknownIdIsNotFound also gets an expanded body. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.